When a shell ignores the hang-up, the child's kill() escalates to a hard kill and then blocks until the process is reaped. A process that is slow to die after SIGKILL can therefore stall kill() and the session exit drain. kill() should return promptly while the killed process is still collected soon after, leaving no zombie. Calling kill() again afterwards should succeed quietly.

Today the PtyTest case KillHangsUpAndKillsWhatIgnoresTheHangUp treats both outcomes the same way. After kill() it calls try_wait and expects a status whose signal matches c.signal, because kill() reaps in every case. I want the killed path to hand the wait to a thread of its own instead of blocking in kill(), so that kill() stays within its time bounds even if the process lingers after SIGKILL. I keep the synchronous reap for a child that ends on the hang-up within the grace period, since it is already gone and try_wait can still report SIGHUP. I don't simply drop reaping, because that would leave zombies, and I don't poll from the caller, because the caller should not have to wait.

The test has to branch on c.signal. For SIGHUP it keeps the try_wait checks. For the killed case it takes the pid before kill(), polls kill(pid, 0) for up to two seconds until the process leaves the table, and then asserts a second kill() returns ok. That pins down two things: the process is collected without anyone calling wait, and a repeated kill does not fail. The Sessions exit-drain test needs the same grace loop, since end_all_sessions returns before the background collection finishes. The timing bounds on kill() itself stay as they are.